When a server connection is opened and setting its lock wait fails, the error reported is not the failing statement's but whatever the connection last held, which is probably empty or unrelated. That leaves users without the real reason. The actual cause should be reported.

Today `applyBusyTimeout` returns a bool. It runs `PRAGMA busy_timeout` or `SET lock_timeout` through a `QSqlQuery` that is local to the function, so that query's error is gone once the function returns. `Storage::openWith` then calls `noteError(db.lastError())`, which probably does not carry the statement's failure at all. I could add an error out-parameter. Instead I'm having it return a `QSqlError`, with an invalid error meaning success, because callers only need to know whether it failed and why. The SQLite branch must now set a flag instead of returning early, so both branches end by handing back `query.lastError()` on failure. A negative timeout on SQLite runs nothing and must still give an invalid error.

While I'm in this class I'm also moving the statement loop from StorageSchema's anonymous namespace into a static `SqlDialect::execAll`. Then `Storage::runAll` and the schema upgrade share it. In both places the failing statement's error stays readable on the query, and `runAll` still notes that error and rolls back. A test should check that a failing server `SET lock_timeout` reports that statement's error, and that success or a negative SQLite timeout returns an invalid error.